When a board does not show up, the app and the CLI have no way to say why. The presence exchange gives no sign of whether the UDP socket is listening, why discovery stopped, or how many probes went out, failed or got answers. The LLDP capture reports nothing either. I want a `discovery_status` command, and a `dovra-cli status` mode built on it, that says for each discovery method whether it works, what it is doing, and what to do about it. Users need this to diagnose a missing board themselves.

Today the discovery loop is silent about its own health. In the probe-request branch, the result of `send_presence_probe` is cast to void and dropped. `serve_datagrams` parses announces and enriches boards but counts nothing. The loop returns a string when it ends, but no command can read it. So the only question users can actually answer is "is my board listed?", not "is discovery working?". I need a shared object that the loop writes and the commands read. It goes on `DiscoveryInputs` and also on `SharedState`, as one `shared_ptr`, so both hold the same instance. The LLDP capture's status should hang off the same object, so a single `DiscoveryHealthPtr` carries both the presence counters and a `CaptureStatusPtr`.

The writer is the loop and the reader is a command on another thread, so the counters must tolerate concurrent access. I keep the flag and the three counts in atomics and put the two strings behind a mutex. `report()` copies everything into a plain `PresenceReport` with defaulted equality, which keeps tests and JSON conversion simple. The copy is not one atomic snapshot across all fields, which is fine for a diagnostic. I record announces after filtering, so only valid unicast announces count. For a failed probe I keep only the latest error text, not a history. A small `send_probe` coroutine records the outcome instead of discarding it. The known-boards store also moves onto the shared inputs, because the new `add_board` and `export_boards` commands need it; discovery still loads it at start.

Other parts still need work. Setting the listening flag and the discovery error at the right points in the loop needs a check. The capture code has to fill `CaptureStatus`. The command table grows to eleven names. The CLI gains `status`, which waits about five seconds, since capture starts three seconds in. Tests should cover these counters: successful and failed probe counts, the last error kept, announce totals, and `report()` equality after each event.